The simulated Siglent scope now answers SARA? and TRDL? the way the programming guide's examples do, with SI-prefixed units such as "100.00MSa/s" and "-20.00us". The test fixture's way of reading a numeric reply only takes the digits, so it reads those as 100 and -20. Any test that checks sample rate or trigger delay against the scope then compares the wrong magnitudes. The fixture needs to read these replies as the driver does, applying the prefix, while still reading plain forms like "5.00E-01V" unchanged.

Right now the fixture's Number helper sends the query and looks for the first space in the reply, because replies may carry a header like "C1:VDIV 5.00E-01V". It then runs strtod from just after that space and ignores whatever follows the digits. That was enough while every simulated reply used exponent notation with a bare unit. Once the simulator formats sample rate and delay with a prefix letter, the digits alone are off by a factor of 1e6 or 1e-6, so the fixture no longer agrees with the driver.

The driver's new reader uses a simple rule: after the number, a letter from "pnumkMG" counts as a prefix only when another letter follows it. I want the fixture to use the same rule, so that the fixture and the driver agree on every reply the simulator can produce. I'll let strtod report where the number ends. If the character there is one of the seven prefixes and the next character is alphabetic, I scale by the matching factor from 1e-12 to 1e9. The letter-after check keeps "5.00E-01V" and "5.00E-09S" as they are, because V and S are not prefixes. It also stops a lone trailing letter from being read as a prefix. Case matters: 'm' is milli and 'M' is mega. When the number is at the very end of the reply, I check for the terminator before reading one past it.

This version starts at the beginning of the reply and no longer skips past a space. A reply that still carries a header would now read as zero. So I still need to look over the callers of Number and make sure none of them queries while reply headers are on, or that such a reply never reaches this helper. While I'm in this file, I'll also reformat the run-state case table to one field per line. That changes no values.

A test should pin that the fixture reads "100.00MSa/s" as 1e8 and "-20.00us" as -2e-5. It should also confirm that "5.00E-01V" still reads as 0.5, and that the driver's reported sample rate and delay match what the fixture reads from the simulator.